The waiting window that appears while profiles are loaded from or saved to the mouse runs a whole background thread just to move its progress bar. That thread only sleeps, polls a few flags and asks the GUI thread to step the bar. It adds a third worker to start, stop and join, and its stop path is harder to follow than it needs to be. The bar should keep its current behaviour without that extra thread. It should stay still until the version check is over and the window is on screen, step regularly while the work runs, and stop when the work ends or the window was never shown.

Today `RunProgressWorker` runs on its own thread as `workers_[kProgressWorker]`. It polls `versionCheckBusy` every `kVersionPollMs`, then polls `painted_` every `kReadyPollMs` and gives up if the version check finished and failed. After that, every `kBarStepMs` it posts a lambda through `dispatch_` that calls `bar_->StepIt(1)`, and it keeps doing so until `workDone_` is set. Only the last loop sets `progressDone_`. The early returns, whether from a failed, unseen version check or from a stop request, leave it at 0. The bar lives on the GUI thread and the thread never touches it directly, so the thread adds nothing but sleeping and posting.

I'm replacing it with a `QTimer` member owned by the dialog. I connect it once in the constructor, start it at `kBarStepMs` in `StartWaitingWorkers`, and stop it at the top of `StopWaitingWorkers`. On each tick, `StepBar` checks the same conditions the thread checked. If the work is done, or the version check failed before the window was painted, it stops the timer and sets `progressDone_`. That covers the failed-unseen case that the thread left unset. While the version check is busy or the window is not painted yet, a tick does nothing. Otherwise it steps the bar directly, since the tick already runs on the GUI thread. I could have kept the thread and only tidied it, but a GUI-thread timer fits the bar's thread affinity better and removes a join from shutdown. `kVersionPollMs` is no longer used, so it goes.

The enum's third entry becomes `kWorkerCount = 2`, and the arrays and loops in `StopWaitingWorkers` use it in place of the literal 3. The public `ProgressWorkerDone` becomes `ProgressDone`, so every caller needs updating. I also need to check for any call to `StopWaitingWorkers(2)`: after this it stops only the timer. I need to confirm that `StopWaitingWorkers` is only ever called on the GUI thread, because the timer must be stopped on its own thread. `kReadyPollMs` stays in place, and I should check whether anything still uses it.

Tests should pin down the following. The bar does not step while `versionCheckBusy` is set or before the window paints. It steps once per tick after that. The timer stops and `progressDone_` is set once `workDone_` is set, and also when the version check fails before the window was shown. Stopping the workers stops the bar.